The level check can say a level is sealed and well formed, yet it knows nothing about the AI node graph. A map can ship with its info_nodes split by a wall, so the player's start cannot reach the trigger that ends the level. Ground characters can also stand where no node reaches them. Nothing warns when characters exist but no nodes do. The check should judge this and fail the level, in plain text and in JSON, when the graph is cut. It should also give a short summary of what the level offers a player.

Today the check runs over a level's text and gives a report with problems, severities, an error count and skipped-check reasons, which the check command turns into text or JSON and an exit code. None of it looks at info_node entities, characters or how the level ends. So a level whose node graph is cut between the two rooms a player must cross still passes. The same goes for one where an npc_combine_s has nothing to walk on.

To judge the graph I need a model close to the engine's. Nodes link when they are at most 720 units apart and the line between them is clear. Each node is first dropped to the floor under it, so a knee-high func_detail wall cuts a node placed at height 150. The question is which brushes block. World solids, func_detail, func_brush and NPC-clip block characters. func_illusionary, func_door, player clip and trigger brushes do not. Each of these needs its own case, because it is easy to get a material or class on the wrong side.

The graph is judged from the player start to the end, which is the trigger that ends the level. That can be a trigger_once firing an env_fade's Fade. It can also reach the ending through a logic_relay that sends point_clientcommand a startupmenu command, and its connection fields may use the \x1b separator instead of commas. A trigger that only turns off a light is not an end. With no end the graph is "not judged" and nothing is reported, rather than guessed. When it is cut, the problem should carry the id of the unreachable trigger and say how many of the nodes the start's part holds, such as "holds 2 of the 4 nodes".

Characters are split into ground and flying. npc_manhack and npc_cscanner are left out of both the count and the warnings. A ground character not joined to the start is reported by class and position. One with no node in sight within 720 units gets its own wording. A level with characters but no nodes gets a warning, not an error, and it still passes. A level with a start and an end but no characters says nothing, since nothing needs a graph.

The summary belongs beside the check, not inside it. It takes the parsed level and the check report, so it reuses the graph result and does not run the graph twice. It counts the suit, the nodes, whether start and end are joined, unreachable characters, autosaves, cubemaps and ammunition whose weapon the level never gives. A weapon given through game_player_equip counts as given. Old box names have to map to the same weapons, and an unknown ammo box maps to no weapon, which is different from an item that is not ammunition at all. The report probably needs a node-graph section, new problem kinds with JSON names such as node-graph-cut and no-nodes, and an exit code that fails on the cut. That wiring still needs a look in the report and command code.

The tests should build everything from one small two-rooms fixture written as level text, open or walled, and go through the public check rather than internals. They should pin down the 720 versus 730 reach and the doorway against the wall beside it. They should cover each blocking and non-blocking brush, the drop to the floor, and flyers being left out. They should check the end trigger's id through the relay, the warning-only case with no nodes, the exact summary lines, and the JSON kind from the command.